Every file transfer with the HylaFAX server stalls for about 40 ms before the final reply arrives. The server sends two replies in a row (150, then 226). Each transfer should complete without that fixed wait, because the delay adds up across many transfers.

Receive in HylafaxConnection polls the socket, reads into a buffer, appends it to m_in and returns true. Around a transfer the server writes the 150 reply and then the 226 reply as two small segments. With Nagle on its side, the second segment is held until the first is acknowledged. Our kernel delays that acknowledgement, so each transfer waits roughly 40 ms. Changing Nagle on the server is not in my hands, so I will make our side acknowledge at once. I will set TCP_QUICKACK on m_fd, which needs netinet/tcp.h.

Setting it once at connect time is not enough, because Linux clears quickack again after a while. So I set it after every successful read, just before returning true. That costs one setsockopt per read. I ignore its return value, since a failure here only brings back the delay. A test could time a 150/226 exchange against a server that uses Nagle and check that it no longer stalls.